The driver now supports "|JSON<path>" items, which show one field of a UTF-8 JSON payload, but the fuzz harness has no coverage for them. Path compilation and payload reading both take untrusted text: one from the host's address, the other from whatever a broker delivers. Fuzzing should check that a path is accepted exactly when address validation accepts it, and that a value written through a path reads back unchanged at that path. It should also check that reading any payload stays within its size limits and that a topic's parse is made only once.

The harness keeps a table of named targets in FuzzTargets (data_protection_file, configuration_file, pem_blocks and others), and each target takes raw bytes and asserts with Require. JSON items bring two new inputs. The first is the path text after "t|JSON", compiled by JsonPath::Compile. The second is the payload, parsed into a JsonPayloadSlot and read with ReadJsonField. I want one target for each input, registered as "json_path" and "json_payload".

For the path target I decode the bytes with the existing Text(Bytes(...)) helper and compile them. The strongest property ties the compiler to CheckItemText: a path that compiles must also give a valid address, and the reverse. I only assert that agreement when the text starts with '$' or '/', is under 1000 units and holds no NUL. Outside those bounds the address check probably rejects for reasons that have nothing to do with the path, such as a length limit or a terminator. For a compiled path I check that Text() gives back exactly what was typed. Then I build a document with JsonDocumentFor using a number literal like "-1.5e3". A document can be built exactly when the path has no index, so I assert document.has_value() == !HasIndex(). When one is built, parsing it and reading at the same path must find the literal byte for byte. This round trip is what a write relies on.

For the payload target I split the input at the first newline: the path comes first and the payload follows. Three fixed paths ("$", "$[0]", "/a") always run, so even an odd fuzzed path still exercises the reader. The fuzzed path is decoded with Utf8ToWideLenient and skipped if it does not compile. I parse through a slot and assert that a second Parse returns the same object. TopicCache gives each message a fresh slot and relies on every item of a topic sharing one parse, so this matters. For each path I read with a 4096 limit and assert the text stays within it. A NotJson outcome must still carry non-empty text, presumably the fallback the item shows. Passing the field through PayloadToHostText with a 1024 limit must respect that cap as well.

A payload with no newline becomes an empty payload, which is a useful edge case on its own. The new targets need the json_payload.h and payload_codec.h includes. They could be named differently if the corpus directories depend on the names, which probably needs a look.